Commands to the device are written one at a time with a wait after each, and a failed write asks the user whether to keep going from inside that same write. Answering "no" ends the process on the spot, so that path can't be tested. Searching again does not reliably stop everything left from the lost connection, and commands can still go out afterwards. A script that sends commands must never raise a dialog. Writes should not block the interface, a lost connection should clear up completely, and the session should be testable at a faster pace.

Right now sendCommand writes the text with a carriage return through writeToDevice and then calls pace(), which runs pacingDelay(kPacing). That is probably a nested wait inside whatever called it. If the write fails, it calls m_prompts.continueAfterNoResponse() right there, inside the write. On "no" it runs m_endProgram, which must not return, and tests have to throw from it. On "yes" it runs searchAgain. That function closes the port, turns off m_sampleTimer and un-blocks input, but m_readBackTimer and m_responseTimer are left alone. So a read-back step from the dead connection can still fire into the new search. The m_shutDown flag exists only because commands parked in a pacing delay could wake up after the exit and try to write. The timer intervals are fixed class constants, which makes every test wait real seconds.

The root cause is that each caller writes directly and blocks, so pacing, failure handling and teardown are spread across every call site. I want one queue that owns the pacing. Each command carries what should happen if its write fails: show the port failure (the "I?" search question), search again (polls and script commands, where nobody may be at the screen), or ask the user (panel commands and read-backs). A single writeCommand handles all writes, so the wire log still sees every byte, and it emits commandWritten on success. setDuty queues its value and its "PV1?" read-back together, so a full queue cannot keep one without the other. readBackStep queues an empty entry before its question, so the pause after the tick is kept without calling pace().

The question after a failed panel write must not run inside the write. I hold the queue, set m_asking, and post askAfterNoResponse through a queued invocation. The prompt then answers through a callback, not a return value. If the user says search again, the connection is rebuilt and the queue is released. Anything that was waiting behind the failed command goes with the old connection. If the user says no, I call shutdown and emit endRequested. The caller decides how the program ends, and no callback has to promise not to return. The callback has to ignore the answer when m_asking is already false or the state is Ended, because the exit could have been confirmed while the dialog was open.

Teardown goes in one place, endConnection. It stops all four timers, resets m_readBackStep and m_pollWaiting, clears the queue and closes the port. searchAgain is endConnection followed by startConnectionCycle, and shutdown is endConnection plus the Ended state. An explicit Searching / Identified / Ended state replaces m_shutDown: queueCommands refuses everything once Ended. handleLine moves to Identified only when the state is still Searching. stateChanged lets the window and tests follow along.

For testability the constructor takes a SessionSchedule in place of the fixed intervals. It defaults to the current values, so production is unchanged. The search and response timers are precise, so the time-out keeps its two-question ratio; the read-back and sample timers can be coarse. The timers are built from the schedule in the initialiser list. lineReceived, the stored duty text and preset, and portDevice() give tests and other callers something to check. MainWindow forwards the schedule instead of endProgram. Whoever owned endProgram now has to connect endRequested, and that wiring still needs a look. The inputBlocked handling around polls has also changed, and how the window learns when a poll is outstanding still needs checking.

Tests should check several things. A failed panel write puts exactly one question on the next event-loop turn and nothing more is written until it is answered. Commands queued behind the failure are dropped on "search again". An answer that arrives after shutdown does nothing. After Ended, nothing more is queued or written. A lost connection leaves no read-back or sample tick running. A failed script command searches again without a prompt.